Every paint of the main chart window flashes the calculator and progress cursors, even when the paint is quick. Each paint also copies the whole offscreen bitmap to the window when only a small area needs repainting. Quick paints should leave the cursor alone and show a cursor only when drawing is slow. A partial repaint should change only the area asked for and keep what the screen shows elsewhere, including marks drawn on the window.

In PaintMainWindow, when trail mode is off, the chart is drawn and, if it went through memory, the mouse cursor is hidden and the full L.width by L.fullHeight of OffscreenBitmap is copied onto the window. That copy ignores the repaint rect. Window and tool-window repaints now probably arrive as one Paint per area, and the window only sends the areas drawn on to the screen. A full copy would therefore still push the whole picture and wipe out marks outside the area. I will intersect repaint with the chart bounds and copy only that part, at matching source and destination offsets. A whole-window paint still copies everything, so the window can share the bitmap's pixels.

For the cursors, I will put a DeferredCursorChanges guard at the start of the non-trail branch. Then the calculator and progress cursor changes during the paint reach the screen only if the paint turns slow, instead of every time. Tests should pin three things. A quick paint changes no shown cursor. A 150 ms paint shows exactly one cursor while drawing and ends on the crosshair. A partial Paint restores only its rect.